Only a fixed set of camera parameters (exposure, gain, debounce, trigger mode, trigger interval) can be written and restored after a core restart. Any parameter outside that list is silently ignored, and when the camera refuses a value the caller gets just an error code with no reason. Every camera parameter should be handled, with a readable reason on failure.

Today the header declares isCameraParam and applyCameraParam by integer index. The source switches over five PARAM_ constants and calls a dedicated setter for each one: setGain, setExposure, setTriggerGap, setTriggerMode, setDebounceTime. restore also walks a hard-coded list of those five. Adding a parameter, such as the trigger type the test now records, means editing both switches and the list, and forgetting one drops the value without any sign. The camera base class is moving to a generic setParam that takes a parameter-table entry. So I'll have applyCameraParam take a CameraParam, convert the QVariant to the entry's own type through paramFromVariant, and pass an optional std::string* for the reason. restore then iterates kCameraParams, so the order of writes follows the table.

isCameraParam goes away. Callers like RpcService::setParam already receive a CameraParam and need a look to make sure they record the value from that. The tests should pin down a few things. Restore must write each recorded parameter in table order using the row's type, including trigger type. It must skip parameters that were never set. One refusal must make the result false while the remaining parameters are still written.